Saving a profile or settings file has several weak spots. When another running copy holds the file, every write in one action waits out the full lock timeout again, and the message cannot tell "another copy is using it" from "the lock file could not be made". An unreadable file gives no reason. A lone CR is not treated as a line break when the file is read. A full disk can still replace the old file with a broken one. Each failure should name the file and say why, and the old file should stay whole.

Today `updateProfileFile` takes a `QLockFile` with a fixed five-second `tryLock` and, on any failure, returns one message saying the file could not be locked. Several writes in one user action each wait the full time if another copy keeps the lock. There is also no hint whether the lock is held or whether the `.lock` file could not be created at all, for example in a read-only directory. I want the caller to carry a small wait state across calls. If one wait ends with `LockFailedError`, later attempts only look, with a zero timeout. Any success or a different error resets that flag. I also want the message to depend on `lock.error()`: either "another Quenvel is using this file" or "the lock file could not be made", naming the `.lock` path in the second case.

The write itself goes through a local `QSaveFile`. It ignores whether `setPermissions` succeeded and trusts `commit()`. Per the helper's own note, `commit()` renames the temporary file even when its internal flush failed on a full disk. So the profile, which holds the FTP password, could be replaced by a truncated copy. The shared `writeFileAtomically` now flushes and checks before committing, cancels on failure, and can apply owner-only access. I would rather reuse it with `FileAccess::OwnerOnly` for a new file than repeat those checks here. That also removes the `QSaveFile` include from this file.

`loadForUpdate` only returns null when the read fails, so the caller invents a generic "could not read" line. I am adding an optional `QString *error` that carries the native path, the Japanese message and `file.errorString()`. I restructure the read so that a failed open and a failed `readAll` both reach that single reporting branch. `load` keeps calling it without the pointer and still reads an unreadable file as empty. `SettingsStore::LoadSettings` can then refuse to go on with a file it could not read, instead of silently using defaults.

In `fromBytes`, lines currently split only at LF, and a trailing CR is moved into the line ending. A lone CR in the middle of the body therefore stays inside a line's text. Two entries separated only by CR read as one line, and a key appended after such a line may not begin a line of its own. I will scan for either CR or LF. A CR followed by LF ends as "\r\n", and a lone CR or a lone LF ends as itself. The next line starts after the ending's length, so text and ending bytes still concatenate back to the original body and an unchanged document writes out byte for byte. Edge cases are a CR as the very last byte, which needs the bounds check before looking ahead, and consecutive CRs, which give empty lines.

Changing the signature of `updateProfileFile` means every caller must pass a `ProfileLockWait` it keeps alive. `SettingsStore` does so through `m_lockWait`, in `WriteIniString` and `writeSettings`. Any other callers still need a look. `WriteIniString` now returns a `Result` with a reason, so its callers probably need updating too.

Tests should check that a lone CR splits lines and that the round trip reproduces the input exactly, including a final lone CR and CR CR. They should also check that the second attempt after a failed lock does not wait, that a held lock and an uncreatable lock file give their distinct messages, and that an unreadable file's error names the path. Finally, a new file should end up owner-only.